When a new process appears, the whole cycle currently re-applies every rule to every running process. That costs list lookups and undoes values the user changed by hand on processes the governor already handled. Only the newcomer should get its rules; a full fresh look should happen only on the first cycle, on reload, or in ForcedMode. The new process must still get its power plan and keep-awake requests. The disallowed-process rule also needs care. Service hosts must be stopped in a way their services don't restart. Programs the rules refuse to end should be reported once, not at every fresh look.

In RulePass::Apply, most rules already carry a per-process "done" flag (disallowed_checked, affinity_applied and so on), so a new process gets them even when the cycle is not a fresh look. Two rules do not. ApplyPowerPlan runs only when cycle.reevaluate is set or the last switch failed. ReadKeepAwake runs only when `again` is set, which is probably derived from the cycle. So a newly admitted process got its plan and keep-awake lists only because admitting it set reevaluate for everyone. Once reevaluate means just first cycle, reload or ForcedMode, those two rules need their own flags. I'll add plan_checked and keep_awake_checked to RuleState and set each at the top of ApplyPowerPlan and ReadKeepAwake. Setting plan_checked before the early return on terminated means a terminated process is not retried every cycle. I'll also skip the first keep-awake read for a process already terminated, and the plan call still waits for PowerAvailable().

For the disallowed rule, I'll replace the raw Terminate(process, 1) with a single End(process) call on the ender. It decides how to end things: a service host has its services stopped through the service manager, since killing it would let recovery actions restart them. The ender also decides what it refuses to end. Its MayEnd now takes the path and spares the shell, session hosts and this product's own programs. When End fails and WasRefused reports a refusal, I'll return before logging. termination_failed still gets set, so the process is looked at again on the next fresh look, but the ender itself traces the refusal once and no line repeats here.

Tests should pin down three things. A new process receives its plan and keep-awake rules in a cycle without reevaluate. Existing processes are not touched in that cycle. An own program such as a second engine or ZPctl survives repeated rounds, with the refusal logged once.